When the web page keeps sending a too-long ringtone save while its warning box waits for an answer, the client should show only one box at a time. A SIGTERM arriving then should still shut the client down in order, with a clean exit code of 0.

A too-long "bell.make.save" leads to a message box, and that box probably runs a nested wait while the page keeps posting messages through the message worker. Each new message could open another box. A SIGTERM arriving during that nested wait might also skip the orderly teardown. I want a probe scenario that reproduces this: the page posts the same oversized save every 16 ms, wakes the worker each time, and counts the visible MesgBoxWidhget top-level windows. It says "box shown" the first time one appears, says "flood 120 sent" once 120 messages are out, and prints "boxes at most N" on aboutToQuit.

The test waits for both signals and then sends SIGTERM. It should pin down four things: a normal exit with code 0, stdout ending with "boxes at most 1" followed by "tuvoMain returned 0", and "~WidgetManager..." appearing in stderr before "QApplication exit...". Counting visible boxes at each tick is better than counting how many get created, because a box that closes and reopens is acceptable. If the test fails, the dialog path probably needs to refuse or queue a second box while one is already showing.